The shared internal header of the io module has become a dumping ground. It declares OBJ-only reading machinery and a PLY-only test hook that other formats never use. Meanwhile, helpers that several files need are hidden or copied: the path helpers live privately in the output-batch commit code, and the little-endian byte writers are file-local in the mesh writer. As each format moves into its own files, the shared header should hold only what the formats really share. Format-specific declarations should sit with their format, and common path and byte helpers should be reachable without duplication. Behaviour must not change.

Today the detail header declares OBJ piece-reading types and functions: MaterialLibrary, MaterialText, ReadPiece, ObjSource, readObjPieces, memoryObjSource and objCoordinate. It also declares kPlyWindow and readPlyFileThroughWindow for PLY. Because of these it pulls in functional and optional. Every format file that includes the header for colourOffset or splitWords also sees all of that. In the other direction, folderOf, baseOf, extensionOf and stemPath sit in an anonymous namespace in the output-batch code. The STL writer has its own putU32 and putFloat. A PLY writer that leaves that file would need the same byte writers, so it would either copy them or reach into another file.

My plan is to take the OBJ and PLY declarations out of the shared header. They probably belong in each format's own header, next to the new STL header, and I still need to check where the OBJ and PLY sources end up. Then I give the header a small paths section and a small writing section. The path helpers move into the shared implementation file unchanged. They are already written generally, and the commit code and the format writers both want them. I could keep them private and add thin wrappers, but that would mean two copies of logic that already has to agree on details such as stemPath trimming only the last component's extension.

I want the byte writers to be inline in the header, renamed appendU32 and appendFloat, rather than declared there and defined out of line. They are tiny and sit in the hot loop that emits every STL triangle. Inline definitions in a header are also fine under the one-definition rule. appendFloat keeps the memcpy bit copy instead of a pointer cast, and appendU32 shifts out the bytes explicitly, so the output is little-endian whatever the host is. For these the header needs cstdint and cstring, while functional and optional can go.

I also want a single helper for writers that build a whole file in memory: it hands the bytes to an output batch and passes back the notes. It moves file.bytes into batch.add and returns file.notes. The header only needs a forward declaration of OutputBatch for this. The implementation file includes the batch header, which keeps the shared header light and avoids an include cycle with the commit code, since that code itself includes the detail header.

The edge cases of the path helpers stay exactly as they are now. folderOf gives "." for a bare name and "/" for a file at the root. extensionOf looks only at the last component and lowercases the result. stemPath ignores dots in folder names and returns the path unchanged when the last component has no dot. The STL writer just switches from putU32 and putFloat to the detail versions, and its bytes must not change. Anything that used the removed declarations needs the format headers instead, probably tests that drive PLY through a tiny window or OBJ through memory sources, and I need to check those.

Tests should pin down the path helpers: a bare name, a root file, a dotted folder with an extensionless file, and an uppercase extension. appendU32 should give byte order 0x01020304 as 04 03 02 01, and appendFloat(1.0f) should give 00 00 80 3F. The binary STL output for a known mesh should come out byte for byte the same as before. The build should also show that the format files still compile once the OBJ and PLY declarations leave the shared header.